When an index is damaged, the reading commands (info, pages, words, search) get through it without harm, but they do not say clearly what is wrong. A user cannot tell a cut word file from a page file whose length disagrees with the title file. Each reading command should name every problem it finds, one per line after "damaged index: ", and exit with 1. A sound index should still give no messages and exit 0. A page file that claims millions of empty paths should also be readable without using memory far beyond its own size.

For damaged databases, the test today asks only that each reading command exits 0, or exits 1 with something on stderr, and leaves the files untouched. That is too loose to catch a command that stays silent about damage, or one that reports it differently from the others. The reading path is being rebuilt around a single read that collects the facts about the three files and turns them into a list of problems. The command layer prints each problem as "damaged index: …" and turns it into exit status 1 once the output is written. The test has to hold every reading command to that contract.

I am keeping the existing damage cases and adding a table from damage name to the exact problem lines expected, in order. The order is the one the search page uses: header size mismatches for qrywDb.dat, qryfDb.dat and qryiDb.dat first, then the length disagreement between page and title files, page numbers beyond the page file, and damaged word records. Only damages with a fixed outcome go in the table. Damages that write random bytes produce problems that depend on those bytes, and some damages are refused outright, so a lookup miss just skips the extra checks. I could write a separate expectation per test case, but that would repeat the loop over info, pages, words and search. A table keeps all four commands held to the same text.

Inside the loop I collect the text after every "damaged index: " occurrence on stderr, up to and including its line feed, and compare the joined text with the table entry. The exit code must be 1 exactly when the entry is non-empty. I am also adding a "sound" parameter with an empty entry. For an undamaged index, stderr must be entirely empty and the exit code 0. Without that baseline, a command that always reported damage could pass.

The second concern is memory. A page file is a sequence of path strings. A header that claims a large payload of NUL bytes therefore decodes to that many empty paths. Holding each path as its own string record cost about 35 times the payload. The page and title lists are moving to a compact store whose elements are probably handed out as views, which is why callers elsewhere now use emplace_back and append instead of concatenating strings. The directory piece size is also dropping from 256 to 64 pages, so showing a result costs less.

The new test builds an index and keeps the first 32 bytes of qryfDb.dat. It writes the little-endian length kPayload + 32 into bytes 8 to 11, then resizes the file to that length, so the file is sparse and costs nothing on disk. The title file is untouched, so the only problem expected is "page and title files differ in length", with exit code 1. Search for "beta" must still print "0\t\tfirst\n": page 0, now with an empty path, and its title. Peak RSS must stay under six times the payload, measured in KiB. When the platform cannot measure memory (kMemoryMeasured is false), the comparison becomes 0 against the bound and passes trivially.

One edge case to watch: in headers-only-kept, the page and title lists are both empty and therefore equal in length. So the table expects no length disagreement there, only the three size mismatches and damaged word records. I need std::map for the table. The final part of the test, where a new build replaces the damaged index, stays as it is.